The test helper that inserts rows into tblEntries relies on the database assigning the entry id and then reads it back as the last inserted row id. That does not hold for books kept on a server. The helper should get an entry id the way the application does and insert that id itself, so the same tests work on either kind of book.

Today addEntry inserts Dated, userID, accID, Particulars, Debit and Credit. It then returns Module1::DbConnection->lastInsertRowId(). That is a SQLite notion. With a server book, ids come from a sequence (seqEntryID is the column default there), and "last insert row id" probably has no dependable meaning on that connection, or none at all. I can either make lastInsertRowId work on both backends, or ask the connection for an id up front. I choose the second: call DbConnection->newEntryId(), put EntryID into the column list and the bound values, and return that id. This mirrors the twin helper in the other test file, which gets the same change. It keeps one path for both backends and does not depend on which row the driver last reports.

The rest of the helper stays as it is: userID is still 1, and the other values bind in the same order, now after the id. I should check that newEntryId hands out ids that never collide with existing rows in a SQLite book as well. The tests that compare whole-table dumps ("EntryID|Dated|…") should still see the ids that addEntry returns, so they pin down that the returned id and the stored id match.